Saving an edited ABIF chromatogram fails when the file is damaged in a particular way. If the data of a patched item, such as the qualities or the peak locations, point into bytes the reader also reads for something else (the new bases, directory entries, the header), the writer refuses the whole save. The user cannot keep the edit. The save should succeed instead. The edited file should read back as the edited document, every other entry should stay as it was, and an unedited save should still copy the file byte for byte.

Right now `placeData` writes new data in place whenever the old room is larger than inline size, at least as big as the new data, and inside the source. That room can overlap something else. In one case the qualities' offset points into the bases, so writing the qualities would clobber the bases just written. In the other, the peaks' offset points into the directory. In the first case the read-back check catches the mismatch and throws `InvalidChromatException`, and the current test pins that refusal. Refusing is correct but not useful. Those items can go at the end of the file, which `placeData` already does when the data do not fit.

So I'll add a `sharesRoom` check to the in-place condition. It reports whether the target bytes overlap the header (magic, version and the directory's own entry), the directory span, or the out-of-line data of any other entry. Inline data and the entry itself are excluded. Given a damaged directory offset, the directory length should come from `abiEntriesInFile`, which probably counts what actually fits in the file. Compared with trying to reorder the writes, moving the data is simpler, and it covers overlaps with things that are never rewritten. I'm also extending `checkReadsBack` so the saved bytes must open as a document through `AbiChromat` and `TraceData`. A file whose bases and qualities match but which will not open should still be refused.

The test becomes data-driven with two rows: qualities placed on the bases, and peaks placed at the directory offset. An unedited save must equal the source. An edited save must read back as the edited document, leave every other tag unchanged, and put the moved entry's `dataPosition` at or beyond the source size.